The backup window's test, like the code it exercises, still uses terse, carried-over names: a data module called `TDm`, a window class called `TFrmBackUp`, and buttons called `BtnBackUp` and `BtnRestore`. A reader has to learn what each abbreviation means before the test reads as a description of behaviour. The project is moving to plain English names for the shared booth data, the windows and their widgets. This test should follow that naming so it builds against the renamed code, with every scenario and assertion unchanged.

Today the test builds a small `Booth` fixture. It holds a fresh `TestYear`, a `TDm` data module, a `WorkingDate` and a `ScriptedPrompter`, plus a counter of how many times the window reports that it has ended and a list of the file paths it was asked about. The constructor connects the data module to the year's connection and opens the shared data for 03/09/15. The fixture then hands out a `WindowContext` and creates a `TFrmBackUp` whose file chooser answers with a scripted path. The tests click `BtnBackUp`. They compare what the prompter received against `TFrmBackUp::successMessage()` and `failureMessage()`, and they check that `BtnRestore` stays disabled after a cancelled dialog.

There is no fault in the behaviour. The issue is naming. The data module, the backup window class and the two button fields are being renamed across the project to `BoothData`, `BackupWindow`, `m_backupButton` and `m_restoreButton`. The headers change with them: `tdm.h` gives way to `boothdata.h`, and `tfrmbackup.h` gives way to `backupwindow.h`. This test reaches straight into the window's button fields and calls the static message functions, so it stops compiling unless it follows the new names. The other test suites I'm touching at the same time make the same substitution in their fixtures: the main window, and the accounts and produce-kinds windows, while the new persons window test uses the new names from the start.

I'll do a straight rename and leave the fixture's structure alone. The fixture member becomes `booth` instead of `dm`. That matches the type and reads naturally in `SqlExec(b.booth.db())`. I could keep `dm` as the member name to make the edit smaller. That would leave an abbreviation pointing at a type whose name no longer explains it, which is the thing this work is trying to remove. I also won't add aliases for the old class names. An alias would let the test build while hiding whether the project really moved over.

The calls on the booth object keep their names: `connectTo`, `openShared` and `db()`. So do the `WindowContext` aggregate order and the `setFileChooser` hook. I need to confirm that `BoothData` really keeps that interface, and that `WindowContext` still takes the booth pointer as its first member, since the fixture builds it with brace initialisation. I also need to check that `m_backupButton` and `m_restoreButton` are still reachable from the test, in the same way the old button fields were.

Every assertion keeps its meaning. In `secondBackupReplacesFirst`, a click and then a space key on the backup button each produce the success message with an Information icon. The window closes, the ended counter goes to 1 and then 2, and the file ends up holding only the later copy (سيب, then سيب and موز). In `refusedPathKeepsWindowOpen`, a path under a plain file gives one Critical message. Its title equals the backup button's text, and the window stays open with nothing ended. In `cancelledDialogWritesNothing`, an empty chooser answer asks once, shows no message, leaves the window open and keeps restore disabled. The escape test is unaffected apart from going through the renamed fixture.

What matters after the rename is that the suite compiles and passes exactly as it did before, because none of the expected values move. The message texts still come from the window class's own static functions rather than from literals. The dialog title is still compared against the button's text. That keeps the test tied to the window's behaviour instead of to any particular wording.